The test that checks how a personal generator's results from an older file get indexed in the history has grown beyond its purpose. Besides indexing, it checks printing stamps, unprinting, and what is left after a generator and its results are deleted straight from the database. Those checks belong to other behaviour, so a change there breaks a test that is supposed to be about older files. I want this test to cover only its subject: results are indexed, take their generator's Id as kind and its Nom as name, reprint under the current name, can be deleted, and follow a new Id of their generator.

Right now `resultsOfAnOlderFileAreIndexed` opens a file of an older version and checks that the generator's results show up under kind `relais`, named by its Nom. It then renames the generator and checks that `historyReports` gives one report captioned "OV Au coin" with the right kind. Two more blocks follow. One sets `DateImprime` on an `OVresultat` row, calls `stampUnprinted` and `unprint`, and counts pages under `PrintedFilter::Printed`. The other deletes the `auberge` generator and its results with raw SQL, then expects `auberge` to drop out of the kinds and out of `kindNamed`.

Neither block is about older files. Stamping and unprinting work the same whatever version created the file. Deleting a generator behind the history's back is a question of how the history reacts to outside edits. Keeping them here ties a version-upgrade test to printing and deletion semantics, so changing either one means editing this test for reasons unrelated to its name. I'll cut the test down to what the older-file path is meant to guarantee. I'll keep the indexing checks, the kind and name checks, the reprint with the current name, and the deletion through `history.remove`. I'll also keep the check that a new generator Id takes its results along, which ends with `relais` gone and the expected kinds list.

The comment above `resultsOfAnOlderFileAreIndexed_data` promises that a removed generator leaves nothing behind, so it has to change with the test. It should say instead that results follow a new Id of their generator, and the reprint comment should stop mentioning stamps and unprint. Before I drop these checks, I need to confirm that stamping, unprinting and removing a generator are still covered by other tests in the project. If any of them isn't, it should get its own test, run on a file of the current version, rather than staying here.